Head icons loaded from the resource packs always come out at the fixed person-list icon size. Some places want to show these heads larger or smaller, and scaling an already-rasterised small picture gives blurry or blocky results. Callers should be able to ask for the heads at a chosen square pixel size. Existing callers that ask for nothing should keep getting the current size.

Right now `loadHeadIcons` walks the packs and turns each `IDI_<n>` icon into a QImage through the local `iconImage` helper. That helper always calls `icon.pixmap(E::kIconSize, E::kIconSize)`, so the size is fixed at the person-list size. A QIcon can give its pixmap at a requested size or smaller, and it picks the best entry the icon resource holds. If a caller wants a different size, it should ask the icon for it instead of rescaling the fixed-size image afterwards. So I give `iconImage` a size parameter that defaults to `E::kIconSize`, and pass that size through from a new `size` argument on `loadHeadIcons`. The header declaration defaults it to `PersonListShowElements::kIconSize`, so existing call sites compile and behave the same, and its comment says the pictures are `size` pixels square.

Missing icons stay empty images whatever the size, so the numbering still lines up. The cached "for the life of the program" loader probably still uses the default and needs a look if it should ever vary. A test should check that a pack loaded with an explicit size yields images of exactly that width and height, and that the default call still gives `kIconSize`.